Several window benchmarks repeat the same main function. Each one forces the offscreen platform unless one is chosen, builds the widget application, parses the command line for rounds with a default of 20, and runs the measurement under runProgram. This boilerplate should live in one shared place so that each benchmark's main only states its description and its measurement, and the copies cannot drift apart.

Right now the operation-list, time-sheet and journal-login benchmarks each copy the same setup in main. If QT_QPA_PLATFORM is empty, each sets it to "offscreen", then creates a QApplication with setQuitOnLastWindowClosed(false). Inside bench::runProgram, each makes a QCommandLineParser, calls processCommandLine with its description, no extra options and 20 as the default, and passes the resulting rounds to measure. Only the description string differs between them. Because WindowHost already lives in the shared window_host file, I'll put a helper there that takes argc, argv, the description as a QString and a std::function<int(int)> for the measurement. The header declaration needs <QString>.

The environment variable has to be set before QApplication is built. The application object must stay alive across the whole runProgram call, so it has to be created inside the helper's own scope. The lambda can capture by reference because runProgram runs it synchronously. I'm assuming this, based on the original code that ran it the same way. Each benchmark then drops its QApplication and QCommandLineParser includes and passes its own measure function. A quick check to make: each benchmark should still accept --rounds, still default to 20, and still run offscreen when no platform is set.